When the gas input window is closed from inside its own modal warning, the main window is often left inactive. This happens with "Enter new gases" on the fraction warning, and after answering the save prompt. No window of the program holds the activation, so keystrokes reach nothing and the main window's access keys do nothing until the user clicks it. The wanted behaviour: once such a modal window has gone, the activation returns to the visible window it belongs to, unless another window is already active. A UI test should guard this.

At present the gas input window runs modally over the main window, and its warning, GasWarningDialog, runs modally over it in turn. When the warning's first button ("Enter new gases") hides the gas window, two modal windows close in a nested way. After that the window system may leave nothing active. Nothing in our code hands the activation back, so the keyboard goes nowhere until the user clicks. The same probably happens when the gas window closes from the answer to its save prompt.

I could reactivate the main window at the spot where the gas window hides for new gases. That would cover only this one path, though, and the save-prompt path would still fail. So I want a small QObject that installs an application-wide event filter for as long as its owner lives. When a watched window goes away, it activates the nearest visible window that window belongs to, unless another window is already active. That guard matters: if the user or a new dialog has already taken focus, the filter must not grab it back. I also need to check that it picks a visible ancestor and ignores hidden ones. Program creates one of these on the MainWindow, so the whole program gets the fix, and the new header has to be included there.

The test builds a plain QWidget as main, attaches the watcher to it and shows it active. It opens a GasInputWindow with run_dialog set to nullptr, so the warning really runs modally as it does in the program. From inside the window's exec, the test types CH4 and a fraction of 0.5, then clicks Calc. A nested single-shot timer finds the warning as the active modal widget and clicks its first button. After exec returns, the test checks that hidden_for_new_gases() is true. Then it waits briefly for the window system to settle and expects QApplication::activeWindow() to be main.